The plug-in runs under the printing user's token and writes its journal, the journal's copies and the preview file into the package folder under the Windows folder. Today that folder only gives Users read and execute, so the user's journal cannot be created and is lost. Users must be able to add their own files there and change or delete only those files. The package's files and the folder's access rules must still be changeable only by Administrators and SYSTEM.

In CopyFilesOfUtilities, the package folder (WindowsFolder plus the model name) is made with CreateDirectoryWithSA. That gives full control to Administrators and SYSTEM and read and execute to Users, inherited everywhere. The journal lives directly in this folder, so a standard user's create fails. The fix should not grant Users modify on the whole folder, because then they could overwrite or delete the uninstaller and other package files. Instead, the folder rules take a mode. For this folder only, Users get FILE_ADD_FILE with no inheritance, and CREATOR OWNER gets write and delete on files placed directly in the folder.

Here I only need to pass the new access mode when creating strUtilities. PreviewBin keeps the default read rules, so the user cannot drop files into it. A test should confirm the following. A user can create, copy over and delete their own journal. The same user cannot overwrite or delete the uninstaller, cannot add a folder, cannot write into PreviewBin, and cannot get WRITE_DAC or WRITE_OWNER. With the standard rules, a user still cannot create a journal at all.